Refreshing the matting solver's foreground and background boundary sets after an edit takes longer than it needs to. The two sets are independent but are refreshed one after the other. I want them refreshed concurrently, with exactly the same results as before, to cut interactive latency.

Today `CMattingSolver::refreshBoundarySets` calls `refreshRegion` on `m_fgSet` with label 255, then on `m_bgSet` with label 0, one after the other. Both calls get the same rectangle (`m_x0`..`m_y1`), `m_colour` and `m_trimap`. As far as I can tell the two sets don't depend on each other, so the second call just waits on the first for no reason. I'll wrap each call, null check included, in its own lambda and hand the pair to `runBoth`. That keeps one set refreshing when the other is absent. I still need to confirm `runBoth` joins both tasks before returning, since the lambdas capture members by reference.

I'm not parallelising inside `refreshRegion` itself, which would be more invasive. Running the two calls side by side is the least intrusive gain. It only holds if `refreshRegion` treats `m_colour` and `m_trimap` as read-only and writes only to its own set. That still needs a check, including any shared scratch buffers or caches. Tests should show both sets match a sequential refresh exactly, and cover cases where either set is null.